When one of the configured TCP ports is already held by another program, the data module's start-up aborts. Because of that the data side is never set up, and no event records get stored at all. A port conflict should cost only the server that wanted that port. The failure should appear in the error log, and everything else should start normally so records are still saved.

Today Activate calls listen on the QTcpServer. If listen fails it throws an Exception naming the port and the server's error string. That exception escapes out of DataModuleCreate, so whatever setup follows the failed server never runs. In the test that means DataPath stays empty and nothing is written to the entrance log tables. A single busy port, perhaps only one of several in the Ports array, ends up disabling storage completely. That is out of proportion to the fault. I'll have Activate write the same message to ErrorLog().WriteErrorLog with Now() instead of throwing. The affected server simply stays unlistened. Some other code may catch that exception or expect it, so that still needs a look.

The test occupies an ephemeral port with its own QTcpServer. It builds a TDM1 with the driver install turned off and every port zeroed, so those servers pick free ports, and it puts the taken port into Ports[2]. It then checks several things. DataModuleCreate must not throw. DataPath must be set from ProgramFile. There must be exactly one error-log line, and it must mention the port number. ServerTanpa must still be listening. Finally it hands over a record and expects the row to appear in ENTRANCE_LOG2026_12, which proves events are still stored. Afterwards it restores DM1 to the fixture module.